The dialogs and steps that create and remove accounts all reach the shared services (prompts, paths, directory, shell, main window, journal) as pointers that must be dereferenced at every use. Nothing in the type says that these services are always there, so a Services value built with one missing would compile and only fail when a dialog first touches it. We want every service to be present by construction. Callers should keep using the same names without dereferencing them, and the behaviour and messages of the dialogs should stay exactly as they are.

Today AjoutEleve, AjoutProf, SuppProf and ClassGroups all hold a reference to Services but treat its members as pointers. For example, `*services.prompts` is passed to keepIfLoaded and `*m_services.paths` to readNames, while `m_services.directory->bind`, `m_services.shell->checkSharesServed` and `m_services.journal->record` are called through arrows. Each star or arrow silently assumes a non-null pointer. None of these sites checks for null, and adding checks would be pointless because a dialog without prompts cannot report anything. The real cause is that the member type lets "absent" be expressed at all.

The fix I prefer is to make those members of Services references, bound once when Services is built, so that a missing service becomes a compile error instead of a crash. The other option the code suggests is to keep the pointers and add null checks, or to wrap each member in an accessor that asserts. That only moves the failure to run time and adds branches nobody can act on. References also fit how the callees are already written: keepIfLoaded, readNames, makeFolder, makeAccount, Teachers::read, Teachers::remove and PupilPolicy::check all receive a dereferenced object, so after the change they get the member directly with no change to their signatures. programFolder() is already a member function of Services and stays as it is.

The edit itself is mechanical but broad. Every `*m_services.x` becomes `m_services.x`, every `m_services.x->` becomes `m_services.x.`, and in `make` the same applies to `services.prompts`. Where a message call's string literal continues onto a second line under the first one, that continuation loses one column of indent to stay aligned. Anything that copies or reassigns a Services value probably needs a look, because reference members forbid assignment. PupilAccountSteps receives m_services whole and probably dereferences members inside too, so it and any other user of Services must change in the same step, or the build breaks. The place that constructs Services, and every test fixture that fills it with fakes, must now bind real objects instead of leaving any pointer null.

Behaviour must not move. The order of checks in AjoutEleve::create stays the same: empty fields, then the share check, then PupilPolicy, then the steps, the journal entry and the final message, with the same French texts. A test should build Services from fake prompts, shell and directory, drive create with an empty surname and with a failing checkSharesServed, and confirm that the same messages reach the fake prompts and that nothing is written. A successful run should still record one journal entry.